The encryption benchmark only compares an unprotected document with one protected by RC4 128-bit. The document writer now also supports AES encryption, but nothing measures what AES-256 costs when writing a large document. I want the benchmark to write the same N-page document with AES-256 as well. It should print that time next to the others, and each protected method should show its ratio to the unprotected run. The target is at most 1.5 for RC4 and at most 1.3 for AES-256, so a slow AES path shows up the same way a slow RC4 path does today.

Today WriteDocument takes a bool protect, and when it is set it hard-codes kl128 as the protection key length before setting the passwords and options. main runs five alternating rounds of unprotected and protected writes and keeps the best time of each. It then prints both times and one ratio line with the 1.5 target. The header comment describes only that pair. To cover AES-256, the method has to be chosen by the caller instead of being fixed inside the function.

I'll add a TPDFKeyLength parameter that defaults to kl128 and pass it to SetProtectionKeyLength. Existing calls keep their meaning, and the loop can pass kl128 and klAES256 explicitly. That is simpler than writing a second function or turning the bool into a method enum. The unprotected call ignores the method, so protect stays as the switch. A third minimum, aes, goes into the same loop, so all three runs alternate within each round and one disturbed moment can't skew just one of them. The output then gets one line per method with its time, its ratio against the plain time, and its own target, and the header comment names both targets.

Some details to keep in mind. The setter for the key length raises the document version to the least that holds the method, so the AES run probably writes a 1.7 header without the benchmark doing anything. The passwords "user" and "owner" are plain ASCII, so the UTF-8 preparation used for AES-256 shouldn't change them. The file size is read after the loop, and the last write in the loop is now the AES-256 one. The reported "protected file" size therefore becomes the AES file, which grows somewhat from IVs and block padding, and the wording still holds. This is a benchmark, not a test. To check it, I'll run it with a small page count and confirm that all three timings and both ratio lines print sensibly.